The hex editor has no keyboard shortcuts for the clipboard, so users can't copy, cut or paste bytes with the keys every other editor uses. Ctrl+C, Ctrl+X and Ctrl+V should work in the control. Plain Ctrl must be required, so that Ctrl+Shift or Ctrl+Alt combinations keep whatever meaning they have.

Today KeyDown handles some earlier keys and returns. It then reaches the part where, in overwrite mode, an unmodified key drops the selection. Nothing there answers Ctrl+C, Ctrl+X or Ctrl+V, so those keys fall through to the rest of the key handling. The clipboard operations are being added to the control as CopyToClipboard, CutToClipboard and PasteFromClipboard. Their declarations say cut removes text only in insert mode and paste is one undo step. So KeyDown only has to dispatch to them.

I mask Shift with ssCtrl, ssShift and ssAlt and require the result to equal exactly ssCtrl. A bare check that Ctrl is held would also catch Ctrl+Shift+C and similar combinations. The check sits before the selection-dropping step, so a copy never loses the selection in overwrite mode, and the handler returns right after it. A test should pin down several things: Ctrl+C copies the selection and leaves it intact; Ctrl+X in overwrite mode changes no bytes; Ctrl+V undoes in a single step; and Ctrl+Shift+C does not trigger a copy.